The generalized shifts misbehave when a text's counts are finite but their total overflows to infinity. Every word's share then collapses to zero, so the scores, means and shift come out meaningless instead of reflecting the real proportions. The weighted kind must still match the weighted-average shift bit for bit, and ordinary inputs must give exactly the same results as today.

Separately, `general_shift` gives no progress reports during long runs, unlike the weighted-average shift. It should accept an optional progress callback and call it regularly throughout the work.

Right now the shares are computed by `relative(count, total)`, which returns count / total when the total is positive and 0 otherwise. The totals are plain sums taken in vocabulary order, starting from +0.0. `weighted_mean` does the same division inline, term by term. Suppose each count is finite but `total_1` or `total_2` rounds up to infinity. The total is still "> 0", so every share becomes finite / inf = 0. The p values, the phi terms derived from them, the averages and the shift scores all then describe an empty text rather than the real one. The weighted-average shift has the same `relative` helper and the same summing loops, so it has the same fault.

I want a total that carries its own scale. I'll add a small struct to the shared shift header with a `sum`, a `scale` and a `share(count)` method, plus a helper that builds it. The helper first takes the plain sum exactly as now. Only if that sum is infinite does it sum again with each count multiplied by 2^-64. The header comment notes that this multiplication is exact for counts above 2^-958. When the sum does not overflow, the scale is 1.0. Since count * 1.0 is exact, `share` returns bit for bit the same value as count / total today, and normal inputs keep their bits. If a count is itself infinite, the rescaled sum stays infinite, and I keep the original total, so that case behaves as before.

I rule out other fixes that the code might suggest. Dividing every count by the largest count, or computing in a wider type, would change the rounding on ordinary inputs. It would also break the stated promise that the weighted kind and the weighted-average shift agree bit for bit. The two modules must use the very same expression. So both `weighted_mean` functions get the form ((count * scale) / sum) * score, matching `share`, and both modules' `raw_record` go through `share`. `Context` will hold the two totals as this struct, and `derive_scores` will take them too.

Progress comes next. `general_shift` gains a `const shift::Progress&` parameter defaulting to empty, so existing callers still compile. `collect_vocabulary` takes it as well and hands it to `RecordSet::sort`, whose radix sort currently gets a no-op lambda. It also calls the callback roughly every `shift::kProgressInterval` records while grouping. In `general_shift` I'll call progress between phases, every interval words in the raw-record loop, and every interval entries while filling `result.entries`. `order_by_magnitude` will receive the callback instead of {}. I still need to check that the weighted-average shift's `shift_of` already passes progress the same way, so the cadence matches, and that an empty `Progress` is safe to invoke. It probably is, since `{}` was already passed to `order_by_magnitude`.

One edge case matters here. The header states a zero total yields a zero share and that `weighted_mean` returns +0.0. That must now test `total.sum`, and since the rescaled sum is positive whenever the plain one was, the condition behaves the same. The Kullback-Leibler check in `derive_scores` depends on which shares are zero. Before this fix, an overflowing total zeroed every share, which probably hid or distorted infinite-divergence reports. With real shares, it sees the true zeros.

Tests should cover several things. Two texts whose counts are each near the largest double should give nonzero shares that sum close to 1, and a sensible shift. The weighted kind should still equal the weighted-average shift bit for bit, both for overflowing totals and for ordinary ones. Ordinary inputs should produce unchanged results. An infinite count should keep its old behaviour. A vocabulary larger than the interval should invoke the progress callback repeatedly, and calling without a callback should still work.